On a Windows console, vexal's messages come out garbled whenever they contain German or other non-ASCII text. This affects errors, notes, the check summary, the progress meter and normal output. The tool produces UTF-8, but the console reads the bytes through its own code page. The text should show correctly whatever code page the console uses. Files, pipes and non-Windows systems should keep receiving the same bytes as today.

Today every message to stderr in main, in usageError, in dispatch's library-load failure and in run's write-failure report goes through std::fprintf with UTF-8 strings. The other places that write text do the same with std::fprintf, std::fputs or std::fwrite. Those include the layout and call subcommands, the check summary, the ProgressMeter and Output itself. A Windows console decodes those bytes with its active code page, so umlauts turn into mojibake. The fix belongs at the point of writing, not in the strings. I add one helper next to Output, writeText(stream, text). On Windows it checks whether the stream's handle is a console with GetConsoleMode. If it is, the helper flushes stdio first so that earlier bytes stay in order, then writes the text as UTF-16 through core::writeConsole. If it is not a console, the helper falls back to fwrite, and it always does so on other platforms. I prefer this to switching the console code page, which would change the user's console state.

In this file I replace each fprintf with string concatenation passed to writeText. That removes the format strings, though a '%' in a path or message was never read as a format directive, since each one went in through %s. The helper reports failure as false with errno set, and the Windows path sets errno to EIO when writeConsole fails. That way Output::failed keeps working. A test should check that, with redirected streams, the bytes written are identical to what the old code wrote, including the "Try 'vexal …--help'." hint. The console path probably needs a manual check.